Process controller reads (N:=TC… and R:=TC…) return wrong values for some objects. When the controller announces a 1- or 2-byte object, the integer read sign-extends it, so a 16-bit value of 0x8000 comes back as -32768 instead of 32768. Reads should take answer bytes 4..7 as they stand, whatever size the controller announces, including any filled unused bytes. The value should be in the register the statement names by the time the slot is told the read is done. The wait that follows should only wait for completion and write no register itself.

Today `TcLesen` only checks that the target register of operand 6 exists. It then fills index, subindex and slot into the read request and sets `cAnforderung`. When the device module reports completion, `TcFertig` stores the reported `wert` in `gTcErgebnis[ablauf][art]` and sets the slot's done byte. `Exec474_TC_WarteLesenN` and `Exec476_TC_WarteLesenR` then resolve the same operand again and copy the staged value into it. For the real read they convert the bits back with `BitsFloat`. The value only reaches the register when the wait statement runs. It also goes through the device module's answer decoding, which sign-extends 8-, 16- and 24-bit expedited answers. That decoding is where 0x8000 turns negative.

I want the register resolved once, at request time, and carried in the request itself. The device module then writes the raw four answer bytes straight into it: the integer as the N value, the bits unchanged as the R value. Only after that does it report the slot done. One alternative is to keep the staging array and only drop the sign extension in the device module. That would leave a per-slot copy of the result, a second operand lookup in the wait, and a float conversion in this file. It would also keep "value present" tied to "wait executed". With the register pointer in the request, the done byte means the value is already there. Each wait shrinks to a check of `TcFertigGemeldet` that returns `Laenge(b)` or 0. `gTcErgebnis` and `BitsFloat` become unused and go away.

In `TcLesen` I fill exactly one of `nZiel` and `rZiel`, chosen by `reell`. If that one comes back null, I bail out before touching the request. The register resolution still happens before the slot check, which is harmless since both failures return 0. Both pointer fields are written every time, so the unused one is always null and a stale pointer from an earlier request cannot survive. `TcFertig` keeps its three-argument form, because it is probably bound to the reporter callback type. It marks `wert` unused and only sets `abSdoFertig[art]`. Its range check on `ablauf` and `art` stays as it is.

Ordering matters. The device module must store into the register before it calls the reporter, otherwise the wait could end and the program could read the old value. That part lives in the device module's answer step, and I still need to check it there. The request struct needs the two new pointer fields, `plZiel` and `pfZiel`. The device-side code that replaced `IntegerAusAntwort` needs to write through whichever pointer is set and tolerate both being null. Any test helper that posts reads needs to pass the pointers as well.

The interpreter-level test should run both an N and an R statement. It should check that the posted request carries the right index (0x2476 or 0x3476), subindex, slot and exactly the expected register pointer, with the other one null. It then simulates the device module: write 32768 or 2.5 into the register, clear the request, and report done with a `wert` of 0. After that it checks that the slot finishes and that the registers hold what the device wrote. The untouched register must keep its preset value, proving the wait writes nothing and ignores the reported `wert`.

On the device side, the test should cover several answers: 16 bits with the top bit set, 8 bits with the top bit set, 16 bits with filled unused bytes, and a full 32-bit value. Each case should show that the reported value and the register both hold bytes 4..7 unchanged, for the integer and the real read alike.